The TransformMatrix BuildingBlocks test checks scaling with a uniform factor of 2 about (1,1,1) and then again with unequal, negative and zero factors. The uniform case adds nothing the general case does not already cover. The scale section should be trimmed to the one case that matters, keeping the test lean and its comment accurate.

Right now the scale part of the test builds a uniform scale of 2 about the fixed point (1,1,1). It checks that the fixed point maps to itself and that (2,2,2) goes to (3,3,3). It then checks scale({3,-1,0},{1,2,3}) applied to (2,5,-7), expecting (4,-1,3). That last case already exercises q -> f + S(q - f) on every axis with a positive, a negative and a zero factor, and it uses a nonzero fixed point. So the uniform checks are a weaker special case of the same formula. I drop them and keep the single general expectation.

I also have to fix the comment. "With unequal, negative and zero factors too" implies an earlier plain case. It should just say the case uses unequal, negative and zero factors. After this, `t` is last assigned before the identity check above. I should check that nothing later in the test relies on `t` holding the scale matrix. The shown context ends the test right after this, so that looks fine.